The PDF tests for listings and statements each carry their own copy of the same helper code. One copy saves the generated PDF to a folder named by QUILLMERE_KEEP_PDF, and another parses printed amounts. The statement suites also repeat the same test-name lambda. This duplication should be consolidated so that a fix lands in one place and every test behaves the same.

Right now, the listing PDF test and the statement PDF test both check qgetenv("QUILLMERE_KEEP_PDF") inline. When the variable is non-empty, they create the folder with mkpath, remove any old file of the same name, and copy the PDF there. The two blocks are identical. I'll move this into the shared header beside RunTool as an inline function that takes the PDF path and the copy's name. That header needs QDir and QFile, which it does not include yet. I'm keeping the existing behavior. An empty or unset variable does nothing. An existing copy is removed first, since QFile::copy won't overwrite it. Failures of mkpath or copy are still ignored, because this is only a debugging aid and must never fail a test.

The same duplication is in two other places, and I'll fix them in the same pass. The AmountOf copies move into the shared listing helpers as PrintedAmount, with the same regex and the same handling of a parenthesised credit. The two instantiation lambdas collapse into a single CaseName function. Test names and results should stay exactly as they are. The real check is that the suites build and run as before.